The accessibility layer for the calculator window keeps two near-copies of the same text support, one for the grid cells and one for the assignment text, so every fix has to be made twice. The copies already drift: for cells, length and offsets are not always measured against the same string. The assignment text is always locked, yet it still tells assistive technology that its text can be edited. A cell's description may differ from its value. Cells and assignment text should answer screen readers the same way, and the sources should build from their new subdirectory layout.

Today `CellInterface` and `AssignmentInterface` each derive from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. Each writes its own `interface_cast`, its own editable/readOnly/selectableText state through `WithOpenness`, and its own `text(start, end)`, `characterCount`, `selection`, `selectionCount`, `addSelection`, `removeSelection` and `setSelection`. These bodies differ only in how they reach the widget: a `QLineEdit`'s selection calls versus a `QPlainTextEdit`'s `QTextCursor`. The free helpers `IsOpen` and `Clamp` exist only to make the copies look alike.

The copies also disagree with each other. In the cell, `Value()` switches to `displayText()` when the echo mode is not Normal, and `characterCount` and `text(start, end)` use it. But `replaceText` clamps against `Cell()->text().size()` and edits `Cell()->text()`. `characterRect` measures `displayText()`. So length and content can come from different strings. I will make the cell's value simply `Cell()->text()` and use it everywhere, including `characterRect`, `replaceText` and `attributes`. The cells probably always use Normal echo, but I still need to check where they are built. The cell's Description currently prefers `accessibleDescription()` when one is set. I want it to always be the whole value, since a narrow cell shows only part of it.

My plan is one abstract base, `TextControlInterface`, derived from `QAccessibleWidget` and the text interface only. It owns the state, the Value text, the plain-text reading and the whole selection protocol. Each control supplies small hooks: `Value`, `ReadOnly`, `Selected` (returning a start/end span), `Select` and `Deselect`. The base's `setSelection` clamps both ends to `characterCount()` before calling `Select`. That means `Select` may assume in-range offsets, with `end` possibly before `start`. `QLineEdit::setSelection` accepts a negative length, and a `QTextCursor` anchor followed by a position with KeepAnchor handles the reversed case too. `Selected` returns an empty span at 0 when nothing is selected, so `selectionCount` becomes "start differs from end", and index other than 0 reports 0,0. `Open()` moves into the base as enabled-and-not-read-only.

I am not pushing caret, `characterRect`, `offsetAtPoint`, `scrollToSubstring` or `attributes` into the base. The line edit measures from its caret rectangle, while the plain text edit uses `cursorRect` on its viewport, and their attributes differ: nothing for cells, font details for the assignment. Those stay per class.

Only the cell keeps `QAccessibleEditableTextInterface`, so it alone extends `interface_cast`. Because it overrides `text(Text)`, it needs `using TextControlInterface::text` so the two-argument `text(start, end)` stays visible. The assignment text loses the editable interface and its `setText`/`replaceText`, since it is always locked. It keeps `multiLine` on top of the base state. While I am here, I will switch the `QStringLiteral` uses to `_s` literals under `Qt::StringLiterals`. I will also change the includes to `window/accessibility.h` and `window/main_window.h`, matching how the other window sources now include each other.

Tests should pin down several things. `characterCount` and `text(start, end)` agree with the cell's text for out-of-range offsets. `setSelection` with reversed or out-of-range ends selects the clamped span in both controls. `selectionCount` is 0 without a selection, and `removeSelection` clears it. A cell's Description equals its full value. `replaceText` does nothing on a locked or disabled cell and puts the caret after the inserted text otherwise. The assignment text reports `multiLine` and readOnly, and no longer answers the editable-text interface cast.